When several processes append to the same output that keeps a data set, the names file can fall out of step with the output, so a name no longer matches its line. The names must stay in line order, even with concurrent appenders.

Today `RunBatch` writes pending lines with `out.Write(pending)` and only then calls `dataSet.Flush()`. The names are written after `OutputFile::Write` has returned, presumably with the output's lock already released. Between the two writes, another appending process can write its own lines and names, so the two files interleave differently. A separate lock on the names file would not help, because the two files must be ordered together. So I give `Write` an optional callback that runs after the text is written, while the file is still locked, and pass it the start offset (-1 when unknown). If the callback fails, its status takes the place of the write's, and the existing cut-back removes the lines whenever `start` is not negative.

`DataSetFiles::Flush` then takes `first`, meaning the output start was 0. If `first` is set and the names write lands past offset 0, the names file is stale and Flush reports it. `append_` now follows `options.append` alone, since another process may create the data set meanwhile. `Finish` no longer flushes. It drops pending names of lines that were never written, which probably assumes the last flush already ran through `RunBatch`. Tests should cover two concurrent appenders keeping names aligned, a failing names write cutting back the output, and a leftover names file being rejected.